While a modal window is open, the other windows the program has disabled still react to the mouse and keyboard. You can click, drag, scroll the wheel over, or type into a window that should be frozen, and those events reach the form's controls as messages. On Windows, a disabled window takes no such input. A press on it only activates it, and the activation passes on to the modal window. We want the same here, so that a modal dialog really blocks the windows behind it.

Today TWindowBridge::Translate passes Qt's mouse, key and wheel events to DeliverMouse, DeliverKey and the wheel branch. None of these asks whether the target's top-level window is enabled. The comment I plan to write states the cause: Qt itself hands the input on to disabled windows. So even with every other window disabled while a modal one is open, a click, a mouse move, a wheel turn or a keystroke still turns into messages for controls in those windows. That is how input gets in behind the modal dialog.

The fix is one small helper in the anonymous namespace. It takes the control's ClientWidget and reports the input as refused when that widget's window() is not enabled. I check window() and not the widget itself, because disabling is done per top-level window. A null client means no refusal, and DeliverMouse already returns early in that case. I call the helper in three places: at the top of DeliverMouse, at the top of DeliverKey, and first thing in the Wheel case. The wheel check must come before the wheel accumulation, so that ticks on a disabled window are not saved up and then released later.

In the Wheel case, Translate still returns true for a refused event, so Qt never gets it back either. I leave activation alone. Activating the disabled window and passing that on to the modal one probably happens elsewhere and needs a look, so that this filtering does not swallow the activation. A test should open a modal form, send a press, move, double click, wheel and key to a disabled window, and check that no messages arrive and the wheel accumulator stays unchanged. Once the modal closes, input should flow normally again.